The batch tagging dialog can write only the derived names into ID3v1 and ID3v2 tags. It cannot put an album folder's cover image into its songs' tags. Users want an option that embeds each folder's cover while the folder is tagged. Folders that have no usable cover should be reported once, after the pass ends.

Today BatchDialog shows the v1, v2 and new-only checkboxes and an undo button. RunPass fills BatchSettings and calls RunBatch, which gives back only the PassResult. The pass side now takes embedCover and a coverCodec pointer. It also exposes coverAlbums() on the BatchPass object, and it checks covers through a PictureCodec. So the dialog has to build the BatchPass itself and keep it until the run ends, so it can ask for the folders that got no cover. That means I drop the RunBatch shortcut here.

In the header I add a coverBox checkbox. I also keep a ui::QtPictureCodec as a member, since BatchSettings holds only a raw pointer and the codec has to outlive the pass. That needs the picture_codec_qt.h include. In the source the checkbox needs a place below the undo button, so the client height grows. It also needs an accessible name and description, and a tab stop after newOnlyBox. The no-cover notice is skipped when an end was requested, just like the stopped message. A test should check that the checkbox reaches settings.embedCover, and that folders without a cover produce one notice.